Selecting the Micheletti, Alfa or Toledo 9091/8530/8540 scale model today gives only the generic driver, so their weight answers are not read in each model's own format. Each of these models should get its own interpretation so their weights are read correctly.

Right now TVtmBAL::CriaDriver only maps balToledo to a dedicated driver. Every other model falls to the default branch and gets the plain TVtmBALClass, which the comment describes as the generic driver, also used for models whose drivers this build does not carry. So balMicheletti, balAlfa and balToledo9091_8530_8540 exist as choices, but their answers are not parsed in their own layouts. I am adding three driver classes, each in its own header, and one case per model in the switch, keeping the same make_unique(this) pattern as the Toledo case. The default stays in place for any model still without a driver. Micheletti reports a decimal weight, so the base class gets a LeDecimal helper that trims control characters and calls LeNumero with divisor 1.

The tests should pin down decoding per model. Micheletti: "12,5" reads as 12.5, a whole number as itself, and letters are not taken as a state. Alfa: hundredths, and an I marks unstable. For 9091, the weight reads the same with or without a blank at the 4th position. A missing STX gives its own result, and unreadable digits give 0. Each case should also check that ModeloStr matches NomeModelo. The random-answer fuzz loop should cover the three new models too, so that malformed input never crashes and always gives a finite result.